The main window gives no steady account of where the parameter list came from or what happened last. It does not say whether the list is new, opened from a file, or read from a device, or whether unsaved edits remain. The window should show this in a status line and the title. The text should follow a language switch.

The message table, kMessages, is where every localized key is declared together with the types of its inserts. The nearby comment says each insert the text uses must name an argument the program passes. So every status text the window renders from a key needs an entry here. I plan to keep each status as a key plus its arguments rather than a rendered string, so that a language switch can render it again. I need keys for a new list, a file opened, a read from a device (with and without a serial number), the counts of parameters read or written plus a string, a save, a cancel, a failed connection, "connecting to" while the probe runs, and a modified marker.

The insert lists must match what the window passes exactly. st.fromdevice takes four strings and st.fromdeviceserial takes five; presumably the extra one is the serial, which is used only when ReadDeviceLabel returns one. st.read and st.written take an INT and a STR. The STR is probably the time of day, since the tests compare against HH:mm before and after the command. The text files for each language still need checking so that their inserts agree with these types. Tests should pin down the rendered status after new, open, read, write, cancel and connection failure, and the title prefix showing the model code.